Opening a serial port on Linux fails for reasons that have nothing to do with the port being in use. When two of our programs scan at the same time, one program's short probe of a port makes the other refuse it as busy. A /proc snapshot taken earlier in a scan can name a program that has already closed the port. A path that is not a terminal at all, such as /dev/null or a plain file, gets odd "busy" answers and may even be configured and written to. Open should refuse only real holders, name non-terminals for what they are, and, when it finds no holder while not running as root, say that programs of other users cannot be seen.

Today `UseRefusal` first checks for a console. It then looks for holders of the node in a `PortUsers` snapshot: open descriptors first, then a controlling terminal, then the UUCP lock holder. `Open` builds that snapshot fresh from /proc just before the call. After that, `Open` takes the UUCP lock, opens the node and tries `flock(LOCK_EX | LOCK_NB)` exactly once. Any `EWOULDBLOCK` becomes `EBUSY` and the open fails. `tcgetattr` runs only after `handle_` is set and `openSerial_` is incremented, and a failure there only raises a message box. So a file or /dev/null passes all of this, is treated as the port, and the line settings are then applied to it.

There are three causes. A sibling's scan opens the port and holds a shared flock for a moment. That shows up both as a /proc holder and as a failed exclusive flock. Either one turns a harmless probe into a refusal. /dev/null is open in nearly every process, so looking for holders on a node that is no terminal produces a long and meaningless list. And the snapshot a scan passes along can be stale.

I want `UseRefusal` to check that the node is a terminal before anything else. I will put that check beside `ConsoleRefusal` as `TerminalRefusal`, and it still needs writing. The UUCP lock check moves ahead of the /proc search, because reading the lock folder is quick and walking /proc is slow. The lock helper file is also being reworked to return a refusal, not a holder string. The snapshot parameter becomes an `std::optional<PortUsers>&`: a caller that already has one passes it in, and otherwise it is gathered on demand. When that first look finds a holder, I wait about 20 ms, gather again and refuse only if a holder is still there. `BusyText` then uses the fresh snapshot.

I considered other ways. Ignoring every process that holds a shared flock would need per-descriptor lock information from /proc. Exempting our own executable by name is fragile. A short settle before the recheck is simpler and also covers the stale-snapshot case. For the descriptor lock I try up to 5 times, 10 ms apart, and only while the error is `EBUSY`. Any other flock error closes the node at once, keeping the behaviour the single attempt had.

`tcgetattr` now runs before `handle_` and `openSerial_` are touched and before `TIOCEXCL` is set. With `ENOTTY` or `EINVAL`, the name was probably swapped after it was checked. In that case I close the node, release the UUCP lock, and refuse with the same not-a-serial-port text, so nothing is written to it. Other errors keep the message box and carry on as before. The pty-slave major range moves to the discovery helpers as `PtySlaveIndex`, so both places share one definition. The busy text gains a sentence for non-root users when no holder was found, since /proc hides other users' processes from them. `DescribeOpenError` and the callers in discovery that pass a snapshot still need a look to match the new signature.

Tests should cover four cases. A node held with `LOCK_SH` on an open descriptor still enumerates as a port. A snapshot that saw a holder who has since closed the node no longer leads to a refusal. A non-terminal node held by some process reports `ENOTTY` with the "ist keine serielle Schnittstelle" text instead of naming that process. Genuine holders such as a shell on a pseudo-terminal are still refused with their PID.